The magnifier's information panel and zoom box get redrawn at the timer's rate, and both still go through the platform's paint cycle. Each coordinate change invalidates the panel and waits for a paint message. The paint box only gets drawn from a paint, which fills its background and buffers it first. For a readout that changes many times a second, that is slow and adds a step. The panel's caption should reach the screen immediately when the text differs, with no paint requested. The box's owner should be able to draw straight onto the window, without a fill or buffer, when it already shows the whole picture itself.

Today TPanel::SetCaption stores the text and calls Invalidate, so the new text shows only once the platform sends WM_PAINT. TPaintBox overrides HandleMessage to switch on double buffering at WM_PAINT when its parent buffers. Its Paint fills the client rect with the box's colour and then runs OnPaint inside a scope that attaches the canvas to the DC and sets FPainting. The only way to get OnPaint run is through a paint cycle, so a per-tick update always costs an invalidate, a message, a fill and a blit.

For the panel I'm adding a caption setter that returns early on equal text, so an unchanged readout costs nothing. Otherwise it stores the text and calls PaintNow. That uses the same painting path as the platform's paint, so the grabbed screen should match a Print of the bar pixel for pixel. For the paint box I'm adding a direct paint that gets the window's DC and runs OnPaint on it, with no fill and no buffer. That makes the call cheap, and anything OnPaint leaves undrawn keeps what was on screen. The DC is released through TReleaseDC, and a null DC from GetDC throws. If the handle doesn't exist yet or there is no OnPaint, it does nothing. To make GetDC cheap, controls now register with CS_OWNDC, and the class registration takes the style from CreateParams.

I'm moving the paint scope out into one helper used by both Paint and the direct path. It also records whether the call is direct, so OnPaint can ask through PaintingDirect and, for example, skip work the fill would otherwise have covered. Both flags and the canvas handle are reset in the destructor, so an exception from OnPaint can't leave the box marked as painting. The double-buffering switch moves from HandleMessage into a BeforePaint override. I still need to check that the base class calls BeforePaint before it decides whether to buffer, both in PaintMessage and in PaintNow.

Tests should cover three things for SetCaptionNow: no pending paint afterwards, the same pixels as Print, and no repaint when the same text is set again over a whited-out bar. For the box, the test should show that PaintingDirect is true inside the direct call and that pixels outside what OnPaint draws keep what the window showed.